The delete tool's cross-line and area rubber bands are tied to the screen position of the first click. If the view is scrolled or zoomed before the second click, the cross mark, line or rectangle no longer starts at the point that was picked. The preview should stay fixed to that picked drawing position at any zoom or scroll, so the user sees what will actually be deleted.

Today, on the first click of a cross delete, `CrossDelete` already stores the model coordinates in `X`/`Y`, but it also keeps the raw pixel in `anchor` (and `corner`) and draws the cross there. `DrawRubberBand` and `DrawAreaBand` then build the line or rectangle from `anchor` and update `corner` on every move. Those pixels mean nothing once the view changes, so the band drifts. I'll build the band from `FigurePoint::Drawing(X[0], Y[0])` instead, so the band maps the stored model point to the screen whenever it redraws. I'll stop writing `corner` here, since nothing in these paths reads it. `GroupDelete` and the expansion and image tools are moving the same way, so the pixel fields can probably be retired after I check what else still uses them.

The "second click on the same spot cancels" check now compares `point` with `StartPixel(view)`, the stored model point converted back to pixels, and no longer with the saved `anchor`. A test should pin down that clicking the same pixel twice still cancels without deleting. Going from pixel to model and back may round, so I need to confirm that conversion returns the same pixel. A second test should zoom or pan between the two clicks and check that the cross, line and rectangle still start at the picked model point.